The helper macro that copies a string into a managed memory block carries an unclear name, YYStrDup. It does not match the MemoryManager_ naming it wraps. Rename it to MemStrDup so its purpose is obvious. Every caller across the runner, platform layers and tests must keep building.

The memory manager header defines a macro that forwards to MemoryManager_StrDup with __FILE__ and __LINE__. This lets each copy be traced back to where it was made. Its name has a prefix whose meaning is unclear and that ties it to nothing else in the memory API. I am renaming the macro in the header to MemStrDup. Its expansion stays the same, so behaviour, allocation tracking and null handling do not change. I am keeping a macro rather than calling MemoryManager_StrDup directly at each site, because the macro is what captures the caller's file and line.

Since the old name disappears outright, every use has to move in the same step or the build breaks. That covers the recorder device list and the device name in this audio capture file, plus the HTTP context, file open, fonts, rooms, constants, DLL definitions and shader constants, and the tests. I still need a project-wide search for any remaining YYStrDup. No new test is needed: a clean build and the existing suites passing, including the IniFile and AudioDebug tests, confirm the rename.